The development-folder scan examines each child of a folder by looking up its full path again, and then checks whether a directory child sits on another file system. That means two separate metadata queries for every child directory: one for the status, and a second one for "is this a mount root". On big trees this is wasted work. We want the folder scan to work relative to the open folder and answer both questions with a single query per child, with no change in which entries are skipped or examined.

Today `status_nofollow_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and converts the result through `from_stat`. A plain stat cannot tell whether an entry is a mount root. So `on_other_file_system_at` first compares devices, and for a directory on the same device it then issues `platform::statx_mount_root_at`. That is a second system call per child directory. The platform layer already has `status_at`, a statx wrapper that reports the mount-root attribute. I can build the whole `EntryStatus` from that one call and carry the answer along.

I'll add an `std::optional<bool> mount_root` to `EntryStatus`. It is only filled by the descriptor-relative no-follow query. Path-based statuses leave it empty, and `on_other_file_system_at` falls back to `statx_mount_root_at` when it is empty, so those callers keep their behaviour. A plain bool would wrongly claim "not a mount root" for statuses that never asked. The platform status needs the access time too. Otherwise `accessed` would be lost compared with the stat path, so its mask gains `STATX_ATIME` and it gets atime fields. The type mapping keeps directory, regular and symlink; other modes leave the default type, and that presumably matches `from_stat`, which still needs a check. `examine_folder` switches from `status_nofollow(child)` on full paths to the listing's descriptor and child names, still joining the path for every child it gets a status for.

Tests should pin down several things: a bind mount on the same device is still skipped; atime and mtime match the old values; and a path-based status still gets the right answer through the fallback.